The report tools print intake, shares, sources and group comparisons, but nothing lays out a week's menu. A dietitian who packs a week of day records wants to print it as a single landscape table. Each day that has dishes gets its own column, and days with no dishes are left out. Each meal's dishes sit in that meal's row, and the day's per-person figures go underneath, with energy first. The same report should be available from the command line and from the print dialog. Label documents have no week and should not offer it.

Today the print dialog has four choices: intake, shares, sources and groups. Each one is tied through kResultPages to a result page, and prepareChoice switches to that page so the report prints what is on it. A weekly menu is different. It gathers dishes from every day workspace and matches no result page. So I give it a fifth kind, ReportKind::Menu, with a page index of -1, and prepareChoice only calls showResultPage when the index is not negative. I considered pointing the menu at some existing page, but the user would then see the page jump for no reason. The dialog test checks that the current tab stays where it was after clicking RadioButton5. In label mode the fifth radio is hidden, just like the third and fourth. I also need messages for label mode and for a week in which no day has dishes.

Building the menu means evaluating each day's rows on its own rather than only the current workspace. The evaluation code currently reads straight from the open workspace in evaluateCurrent. I'm splitting it so that the rows, the dishes, the settings and the meal/category scope are gathered into a small struct, and a separate function evaluates them. That lets the menu evaluate each packed day without opening it. It will probably need the workspace list and the file helpers.

There are several edge cases. A day with no dishes gets no column, so Sunday must not appear here. A meal that no day uses gets no row, so 加餐 must not appear. The per-day figures must be the same numbers that analyze reports for that day, or the menu and the day analysis will disagree.

This test drives the CLI. It enters breakfast and lunch on Monday and dinner on Thursday, packs the week, and prints the menu chart to a PDF. The PDF text must contain the title 一周食谱 and a header row reading 餐别, 周一, 周四. It must not contain 周日. It needs breakfast and dinner rows containing their dishes, and no 加餐. For the energy row, I take each day's y02 value from `analyze --day N --json` and require the menu's row to show those two values in order, and require 每人每日 to appear somewhere in the text. Comparing against analyze avoids hard-coding nutrient numbers.